The installer's rule for turning the edit box text into an install directory exists only inside the install sequence. Other code, such as a checker that resolves {App}, needs the exact same directory without installing anything. Otherwise its results can differ from what the installer really does.

Today run_install_sequence builds the directory inline. It zeroes a kMaxPath buffer and, when edit_text is not null, copies units for at most kMaxPath − 1 positions. It then strips the trailing backslashes and falls back to kDefaultDirectory when nothing is left. After that it renames the old version aside. Nothing outside can get that path without running the whole sequence.

I could copy those steps into the tool that needs them, but two copies would drift. So I'm moving them into a function that fills a caller-supplied buffer of kMaxPath units, and run_install_sequence calls it. The buffer is now a pointer, so the function zeroes all kMaxPath units itself instead of relying on the caller's initializer. The header needs the declaration and a note on the unit count.

Tests should cover these cases:
- Null text gives the default.
- Text made only of backslashes gives the default.
- Trailing backslashes are removed.
- Overlong text is cut to 259 units with a terminator.
- The install sequence still uses the same path as before.